The window's encrypt, decrypt and wipe commands keep their own logic inside the main form: turning the key text into bytes, naming the output, marking a self-extracting file executable, flushing the encrypted copy before the source is wiped, reading the skin file and finding the program's folder. Anything else that must behave the same way has to copy that logic and can drift from it, such as a command-line front end or the fault-injection driver. The window's operations should live in one shared place, so every front end writes the same bytes and the tests exercise the code users actually run.

Today several routines sit inside the form. ExecutableDir reads /proc/self/exe. TKeyBytes holds EncodeCp1251(key.toStdString()) and wipes it in its destructor. ReadSfxModuleSize calls stat on the SFX module. LoadSkin checks the "<CALYXOR SKIN FILE>" marker and splits each line into section, key and value. EncryptFile calls EncryptFileCore and then adds execute bits for SFX output. BtnCryptClick builds the target name from the source plus ".exe" or ".ash", encrypts, and with CheckBoxKill ticked it calls FlushToDevice, showing a dialog if that throws, before it wipes the source. None of this depends on Qt beyond the key QString and the progress bar. Still, nothing outside the form can reach it.

The faultdrv helper shows the cost. It rebuilds the encrypt-then-wipe chain by hand, and it already differs from the window. It takes the key's raw bytes instead of encoding them as the form does, and it has its own failure message. A strace test against it proves something about a copy, not about the command users click. A command-line tool would need a third copy. So I'm moving these steps into an ops namespace (EncryptFile, DecryptFile, WipeFile, EncryptAndWipe, ReadSfxModuleSize, ExecutableDir, KeyBytes). Output naming goes into its own header, and skin parsing into ReadSkinSettings with a callback. The form keeps only what is about the window, such as ApplySkinSetting and choosing the SFX options. I could instead have made the form's methods static or public for other callers. That would tie the CLI and the driver to Qt and to a form object, which is the very coupling I'm trying to remove.

The key needs care. Every front end must produce identical key bytes, so the conversion belongs in ops::KeyBytes, which takes a string_view of UTF-8. The form converts its QString with toUtf8 and wipes that intermediate QByteArray in a small scope guard, so it is overwritten on normal return and on exceptions alike. ops::KeyBytes still needs to be checked to confirm it encodes exactly as EncodeCp1251 did. Otherwise files encrypted with a non-ASCII key would stop decrypting.

Some behaviours move with the code and must not be lost. The chmod for SFX output has to happen inside ops::EncryptFile, so that a self-extracting file made from the CLI also runs. Before, the flush failure was reported through a QString dialog, and the wipe failure through "Не могу удалить файл" followed by the path. Both now have to be reported inside EncryptAndWipe through the engine's shared error handler, since BtnCryptClick ignores the result. I need to confirm the window's handler still turns those into dialogs, and that the source is kept whenever encryption or the flush fails. With the kill box unticked, EncryptAndWipe must only encrypt. ReadSfxModuleSize now returns a value that the form throws away. I need to check that the form's SfxModuleSize is left unchanged when stat fails, as it was before.

For the skin, ReadSkinSettings must keep the old rules. It returns false without the marker line. It tracks the last line starting with '[' in upper case as the section. It upper-cases keys, and it calls back only when the value after '=' is non-empty. The fuzz check should drive this same function and assert those properties: no line ends in the pieces, a non-empty value, a section that is empty or starts with '['. It should also check that the number of lines stays bounded by size + 1.

Tests should pin down a few things. The faultdrv enc-kill path, now calling ops::EncryptAndWipe with kill set, must leave the source intact when any syscall in the encrypt or flush step fails. EncryptTargetName must give ".exe" with SFX and ".ash" without. An SFX target must gain execute bits matching its read bits. A Cyrillic key must map to the same bytes as before, so old archives still decrypt.